Helpers such as the field-epoch rounding take the whole OrbitEngine, even though each one reads only a couple of its members. That ties every caller to the monolithic engine. The helpers should ask only for the state they actually use, so they can be called and tested without building a whole engine.

Today RoundFieldEpoch takes a const OrbitEngine&. It reads m_bEpochFromField to decide whether to act at all, and it reads m_state.m_el.m_dEpoch as the element epoch. The FitRun overload just passes *run.engine. The same pattern appears in the covariance, impact-probability, deep-encounter and epoch-move helpers. The engine is being split into an IntegrationContext, which holds m_state and m_settings, and a FitState, which holds the fit flags. A session exposes both through Context() and Fit().

I'll pass those two pieces explicitly rather than swapping the engine for a session reference. That keeps each helper's real dependencies visible, and a test can then build a context and a fit state directly. The header only needs forward declarations for both. The FitRun overload routes through run.session, and CheckEpochFieldRange takes its settings from the context. Behaviour should not move.

A test should pin down three cases. With the flag other than 1, the request is left untouched. A jdTT of 0 falls back to the element epoch. A jdTT within 0.05 of the element epoch takes the element epoch; otherwise it rounds to the nearest half day.